Several tests check that an action leaves the table unchanged by comparing a before and after picture. They go through a hand-rolled helper and a QVERIFY2 wrapper. Use the framework's own list comparison, so the checks are shorter and the failure report comes from the test library.

Today each "nothing changed" check builds an after list from tableState, everything or untouchedByTheDialog. It then asserts equality with QVERIFY2 and passes firstDifference as the message. firstDifference walks both lists up to the shorter length. It reports the first line that differs as "was/now". If the lists have different sizes it reports the two line counts, and otherwise it returns an empty string. QCOMPARE on two QStringLists already reports a size mismatch or the first differing index with both values. So the helper duplicates what the framework gives us, and each call site carries a throwaway local.

I'll replace each pair with a single QCOMPARE of the fresh picture against the saved one. That covers this file's two cases (cancel, and options not accepted) and the matching spots in the Startup, Turns, Options and Shell tests. In Shell the after list is filtered of sound lines first, so there I keep the local and only swap the assertion. Once no caller remains, I'll delete firstDifference and its declaration and comment from the helper header. Then a clean build confirms nothing else uses it, and the tests should behave the same.